Message boxes take ANSI text in the system code page, so text in other scripts shows up garbled. The rest of the UI is moving to UTF-8 text shown through the wide Windows API, and message boxes should do the same. Quiet-run logs should stay readable in the system's code page.

Today ShowMessageBox takes two char pointers. When the run is not quiet it passes them straight to MessageBoxA. In a quiet run it sets QuietRunFailed, writes caption and text to the log, and returns the box's default button. The callers are moving to UTF-8: dialog texts come from LoadUiText, dates from GetDateFormatW, paths go through Utf8FromCodePage. Passing that UTF-8 to MessageBoxA would garble anything outside ASCII. So the function should take Text in UTF-8 and show it through UiMessageBox. Taking Text rather than char pointers also matches callers such as Win32ExtractHost::ShowMessage, which can then pass its strings directly instead of calling c_str().

The log is the edge case. AppendToLog still takes char pointers, and the log is probably read in the system code page. So I convert caption and text back with CodePageFromUtf8(..., 0) before logging, and I note this in the header comment. The default-button choice and the QuietRunFailed flag stay as they are. Every caller has to be updated to the new signature. A test should check two things: a quiet run with a non-ASCII caption writes it to the log in the system code page, and it still returns DefaultButton(type).